The list of child tables in the set-table dialog should name the tables a run actually writes to. For arrays of an existing destination table, those are the newest tables already in the numbered chain, such as orders_cast_001 rather than orders_cast. For a new destination table, they are the names its creation will pick, skipping names that are already taken. When the dialog shows a name the run will not use, users cannot tell where their array rows will end up. The list must match what the run does.

The dialog already lists the child tables of arrays under the field map, as an existing test checks. What it needs to get right is which name it shows. The run does not always write to the plain name made from the parent table and the array path. For an existing parent, the arrays' tables may have taken further names in the counter chain, and the newest one is the live one. For a new parent, creating a table moves past any table that already holds the plain name. I should make the label use the same naming rules as the run, probably by asking the same logic the run uses, rather than keeping a separate guess in the dialog that can drift from it. The writer side is being reworked at the same time, so whatever the dialog calls has to give the same answer the run now gives.

The test should cover both cases in one table-driven body. First, an existing orders table with an AutoNumber key, plus orders_cast and orders_cast_001. With DestTable=orders the label must list orders_cast_001. Second, a new table while an unrelated orders_cast exists: the label must again list orders_cast_001, even though that table's columns do not fit. In both cases the crew array has no table yet, so it must stay orders_crew with its columns orders_id, _pos, name and age.

Each case creates its tables before it runs and drops them afterwards, using the first word of each table spec as the name, so one case's tables cannot leak into the next. Before the label is read, the test notifies the SourceSet controller so the dialog refreshes its list.